In the Calculations menu, the "Calibrations" and "Calculation statistics" entries open separate windows, but their captions give no hint of that. "Calibrations" also cannot show whether its window is open. Rename them to "Calibrations base..." and "Calculation statistics...", following the usual ellipsis convention for commands that open a window. Make the calibrations entry checkable so the menu reflects whether that window is showing.

The action table lists each action with an object name, a translatable caption, a category, a flag and an icon. ShowCalibrationsActn is captioned "Calibrations" with the None flag, and EditCalculationStatisticsActn is captioned "Calculation statistics", also None. Both now open real windows: the calibrations form, which shows the element list and the active curve, and the method statistics form. A plain noun caption suggests the command acts immediately, when it actually opens a dialog. So I am renaming them "Calibrations base..." and "Calculation statistics...". I am also giving the calibrations action the Checkable flag, the same one IncludeZeroPointActn already uses. That way it can act as a show/hide toggle for its window.

I am leaving the object names unchanged so any lookups by name keep working. Both captions go through TXT, so the translation catalogues probably need the new source strings. Making the action checkable only matters if its checked state stays in sync with the form's visibility. I still need to check the handler that connects ShowCalibrationsActn to the calibrations host, including the case where the user closes the window directly. A test should confirm that both actions carry the new captions, that the calibrations action is checkable, and that its checked state follows the window.